In the transformations window, when the "selected objects" scope is checked and the selection then disappears, the scope must fall back to a choice that is still offered. It must never land on "Текущий" (current object) while that option is unavailable, because that leaves the dialog in a state the user cannot pick.

The scope test already covers one fallback: the scope sits on the current object, `setCurrentAvailable(false)` is called, and `CheckBoxAlls` becomes checked. The reverse path has no test. Here the selection is withdrawn while `CheckBoxSell` is checked. If the window picks the next scope by a fixed preference, probably "current first, then all", it can tick `CheckBoxCurr` even though the current object was just made unavailable. The rule I want is that whenever an option goes away, the scope moves only to an option that is still available. That means checking availability as the target is chosen, not just moving to a neighbouring box.

The test continues from the state the earlier steps leave behind. Current is still unavailable at that point. I turn the selection on with `setSelectionAvailable(true)`, click `CheckBoxSell`, then turn the selection off again. The test must then show `CheckBoxAlls` checked, with a message naming the unavailable "Текущий". The steps that follow still apply: unchecking "all" leaves no scope at all, and `Button1Click` then reports `NoScope`. The window's fallback logic may need to change to match, and I still need to look at it.